Reading large results is heavier than it needs to be. Every cell of a result is stored as a full value object with its own string, so a cell takes several times the bytes its data needs, and most texts cost a heap allocation of their own. Reports read millions of cells, so this shows up both in memory and in time. I want result cells stored compactly, with their texts packed together instead of allocated one by one. Reading, comparing and editing records must behave as before, including bit-for-bit comparison of reals and text that holds NULs.

Today TCellStore keeps TDbValue objects in blocks of kBlockCells (4096) and hands whole blocks to and from a process-wide stock of at most 64. A TDbValue carries a kind, an int64, a double and a std::string all at once, so every cell pays for all three. Reuse only helps part of the way: emplace_back clears the text but keeps its room, so a reused block avoids some allocations, but a fresh block still builds 4096 strings and any text longer than the small-string buffer needs a heap allocation. The root cause is the cell layout, and tuning the stock cannot fix that.

I will store a small TDbCell instead: the kind, a uint32_t size, and a union of integer, real and a const char* to the text, 16 bytes according to its comment. The text bytes live in blocks owned by the store, NUL-terminated so that TableInfo's atoi on the pk column can use the cell directly through CText. Both cell blocks and text blocks become raw char arrays of kBlockBytes (64 KiB), so the stock holds one kind of block and either use can take it. kBlockCells then follows from sizeof(TDbCell), and I raise kStockBlocks to 256 because texts now draw blocks too. NewCell builds each cell with placement new into a cell block. A TDbCell has no destructor to run, so GiveBackBlocks just returns the blocks.

A text whose size plus one is more than a quarter of a block gets its own allocation in large_texts_. That way one long text does not waste most of a block, and a text can never be larger than the block it would go into. Smaller texts go into the current text block at text_used_, and a new block is started when the text will not fit. I reset text_used_ to kBlockBytes wherever the store is emptied (move-from, GiveBackBlocks) so the next text takes a fresh block. The header should probably start it there too. AppendText keeps the bytes before it makes the cell, so a throwing allocation leaves no half-made text cell. A null text pointer counts as an empty text.

The store no longer hands out mutable TDbValue references, so writers have to change. The SQLite reader should call AppendInteger, AppendReal, AppendNull or AppendText directly, and push_back dispatches on kind. Set copies a value's text into the store again. The old text's room is not reused and stays until the store goes, which I accept since editing is rare compared with reading. The record set's edit path needs to convert with Value() when it fills its buffer, compare with Same (moving the bit-for-bit real comparison out of its private SameValue), and return TDbCell::Of views of buffer values, which only hold while the buffer stands. ParseNumber should take a string_view. Other users of rows.cells still need a look.

Edge cases include empty texts, texts that hold a NUL (Text() keeps the full size while CText ends at the NUL), texts exactly at the large-text threshold, and a text that fills the current block to the last byte. Moved-from stores have to be usable and empty afterwards. Alignment should be fine because new char[] returns memory aligned for any fundamental type.

Tests should round-trip every kind through push_back and operator[], and also Value(). They should write enough text to cross several text blocks, plus one large text, and check that earlier texts stay intact. They should cover Set replacing a text, Same telling 0.0 from -0.0, a move followed by further appends, and results read one after another reusing the stock without going wrong.